When XView::ConvertBangRecords builds a "poly" record, each comma-plus-number piece is first assembled as a separate temporary string before it is added to the record. This is wasteful in a loop. The record text has to stay exactly the same.

Right now the loops over frame.origin and frame.rotation do record += "," + number_text(v). Each pass makes a temporary string from the literal comma joined with the formatted number, then copies that temporary into record. I want each piece written straight into record. Appending a single ',' character with append(1, ','), then chaining append(number_text(v)), does that and gives byte-for-byte the same text. I am not reworking how number_text formats values. I am also leaving the long tail concatenation and the outline building as they are, because the loops are the part that repeats. This follows the same approach of appending into the target instead of building intermediate strings that is being used in other files.

Behaviour should not change. Empty origin or rotation containers still add nothing, and the comma still comes before every value. A test should convert a bang record and check that the exact record string passed to AddShapeRecord matches what it was before. That covers the separators around the origin and rotation values and the edge_angle and colour fields that follow them.